Importing contacts into an English codeplug can go wrong in more than one way. The radio's GBK has no "ß" or "ö", the file's own 7-bit packing cannot hold "ü", and a call ID can be something other than a number. When one import mixes these cases, the refusal should report every cell it cannot keep, whatever the reason: the first ones by name, then a count of the rest. A download of such records should leave each refused record out, count it and name the first. Large files must stay quick to read and check.

The refusal message already names a first set of cells and counts the rest. The existing test for that uses a single reason, the GBK lacking "ß". I am not sure the counting holds when the reasons mix. With an English codeplug, a text can fail the radio's GBK, fail the file's 7-bit packing, or be a call ID that is not a number beside the name. Each of these has to land in the same list, in row order, and the tail has to be counted rather than dropped. For a download, a record with any refused text has to be left out and counted, and the first one named.

For the text checks I want a way to ask whether a code page maps a whole text, and to get the bytes if it does. Today, fromUnicode replaces each unmapped character with "?" and goes on through the rest of the text just to return a count. The import only needs a yes or no, so converting to the end is wasted work on long files. I will add fromUnicodeWhole. It returns nullopt at the first character it cannot map and converts nothing after it. For the single-byte tables that is a plain loop that stops at the first byte of -1. For the iconv path I will give iconvFromUnicode a whole flag that returns at the first EILSEQ or EINVAL with the count set to 1.

Adding a second function is a better choice than reusing fromUnicode and testing its count for zero, because an early exit is the point of it. The risk is that the two functions drift apart. So the code page tests should assert that the whole form exists exactly when the unmappable count is zero, and that it gives the same bytes when it does. The first applies to each single character of each table, to long texts with one odd character at every position, and to the random-density round trips; the second applies to the round trips.

The download reader is on the same path for big inputs, so I will tighten it while I am here. endItem should copy the value out and keep the item's capacity. An empty item must still give a null text. A value should only be searched for "<br/>" when it contains '<' at all. Splitting on "<br/>" should walk by indexOf rather than building a list, and the last part should still be skipped only at a line end when it is blank. The character loop should take a run of plain characters at once, up to the next comma, quote or line break. It must keep updating the control and non-space flags as before.

The new test sets the system to 409/1252 and the codeplug language tag to English. It imports 300 rows in a repeating cycle of four: one stored, one "Groß", one "Müller", and one "Jörg" with ID "x", which fails in two cells. That gives 300 refused cells. The refusal should split into 22 lines. The first line starts with row 2 and "Groß 1 ß", the second with row 3 and "Müller 2 ü", and line 21 reads "L99803 280 %2 %3 %4".

The download part of the test runs twice over 500 records. Mixing a stored "Bea" in every fifth record should give a note beginning "L99542 400" with the first Groß named, and 100 staged names. With nothing stored, it should give a failure beginning "L99543 L99542 500". The "Zürich" and "Café" fields put a refused text in a column other than the name, in records already refused for their "Groß" name.